When the configuration file lacks "logfiles" or "targetdir", the program analyses nothing and says nothing about why. It prints the usual elapsed-time line, waits for a key and exits with the normal status. A scheduler or script calling it cannot tell this from a successful run, and a person at the console has no hint what to fix. Each missing required setting should be named on the console in English and in German, all of them in one run. The run should end with status 3 instead of the normal status, and otherwise end as it does today.

Today `load_configuration` ends by returning whether both `settings.logfiles` and `settings.target_dir` are non-empty, without printing anything. It also returns false when "Lang_file" is missing. `run_program` skips the lock and the analysis when it gets false, but then goes through the same ending as a good run: it frees the host cache, closes the error log, prints the elapsed time and the "press any key" text, waits for a key and returns `kExitNormal`. The failure is silent twice over, on the console and in the exit status.

I put the reporting in `load_configuration`, where the values are known. A small helper, `required_setting_given`, prints the English and German line for one key when its value is empty. I call it for both keys without short-circuiting, so one run names every missing setting, "logfiles" first. In `run_program` a false result sets the exit status to `kExitFileNotCreated` (3). The rest of the normal ending stays as it is. Throwing a `RunStop` would also give a non-zero status, but it would skip that ending, so a local status variable is the smaller change. The lock is still never taken, so no lock file appears.

The missing-language-file path also returns false. The run probably stops before the new checks there, so it prints no "missing" lines and still shows the bare elapsed-time line and waits for a key. Its status becomes 3 as well. A test should pin down that output and that exactly one key is consumed. The documentation comment on `load_configuration` needs to say that the missing settings are reported before it returns false.

Several existing tests change expectation. The run-lock test and the midnight test now expect `kExitFileNotCreated`. The configuration tests whose settings lack logfiles or targetdir now expect the two-language reports after the usual warnings. The required-settings test should check each case alone and both together, and check the order. The program test should check that the output ends with the report followed by the elapsed-time and key-prompt lines, and that the key wait still happens.